When a user stops a database conversion, the task still goes on to create all foreign-key relationships for the database after the table loop. On large tables that step takes minutes, so the stop is not prompt. A stop should end the conversion quickly, and the log should say clearly that relationships were skipped. While relationships are being converted, the log should also show which table is being processed.

Right now ConvertDatabaseTables walks the chosen tables, calling table_started (when it is set) and MigrateTable for each one, and then always calls ConvertDatabaseRelationships. That call runs even when settings_.stop_requested returns true. Inside ConvertDatabaseRelationships there is already a per-table stop check that logs "E::Relationships Converting Terminaled!" and breaks. Relying on that inner check still enters the relationship phase, though. I'd rather check stop_requested once, before calling ConvertDatabaseRelationships. If a stop is requested, I log an "E::" line naming the database and the reason and return 0. That is the same value the normal path returns, so callers probably see nothing new apart from the log line. The null check on stop_requested must stay, because the callback can be unset.

In the relationship loop I'll log the table name before each MigrateForeignKeys call, so progress is visible during the long phase. A test should pin down two things. First, a stop requested during or after the table loop leads to no MigrateForeignKeys calls and emits the new message. Second, with no stop requested, every table still gets its foreign keys and its progress line.